Opening a large rule file is slower than it needs to be. The rule tables are read cell by cell, and every cell gets a freshly decoded, freshly allocated string. That holds even though most cells repeat the same few short values ("Y", "N", "0", a byte count) thousands of times. Each row also works out its column defaults again and copies itself into the table. Reading the tables should cost far less in time and memory on big files. The texts in each cell, the defaults for absent attributes, and the skipping of comments must stay exactly as they are.

Today readRuleTables walks each list element's children. For every element it calls xml::attributes, which fills optional QStrings, so each attribute is decoded into its own QString. Each absent column then calls attributeDefault(list, c + 1) again for every row. The finished row is appended to rows by copy, and rows grows as it goes with no reservation. On a file with thousands of rules, most of that work is allocating identical tiny strings. The cause is plain: one UTF-8 decode and one heap allocation per cell, although the distinct short values are few.

I want to take the attribute values as raw bytes, through xml::attributeBytes into optional string_views, and turn them into QStrings myself. The byte views point into the document, so they are only valid during the row. That is fine because I convert them at once. For short texts I keep a small direct-mapped cache that lives for one readRuleTables call. Texts of up to six bytes are packed into a 64-bit key: the length first, then each byte shifted in. Since the length sits above at most 48 bits of data, two different texts can never share a key. The key is multiplied by a Fibonacci constant and its top 8 bits pick one of 256 slots. On a miss the slot is overwritten with a new fromUtf8 result, and on a hit the stored QString is returned. Returning it shares the implicitly shared data, so no allocation happens. Longer texts, such as mnemonics, are decoded each time, because keying them would need real hashing and they repeat less. I prefer this to a QHash<QByteArray, QString>, because a hash lookup would itself build a key per cell. A fixed table that evicts on collision stays correct whatever the input; at worst it decodes again. The text produced is identical to what QString::fromUtf8 gives, so callers see no difference. That includes invalid UTF-8, since the same function decodes it.

Besides the cache, I compute the column defaults once per list into an array indexed like values. Before reading rows, I count the element children and reserve that many rows. The count walk skips non-elements just like the main loop, so comments still neither become rows nor take space. The row is moved into rows rather than copied.

Edge cases to keep in mind: an empty attribute value gives a key of 0 with length 0, and that is why the slot carries a separate used flag instead of trusting key 0. Bytes above 0x7F are cast through quint8 so sign extension cannot spoil the key. A missing list element still yields an empty list, because the count loop simply finds no children.

A test should read a file whose cells mix repeated short values, six- and seven-byte values, empty values, non-ASCII bytes, absent attributes and interleaved comments. It should then check that every cell equals what fromUtf8 and attributeDefault would give, and that the row count matches the element count. Enough distinct short values to force slot collisions should confirm that an evicted slot still decodes correctly.